Ctrl+O and Ctrl+S only work while the Image page shows. On the Editor page Ctrl+O does nothing, and the File menu has no Open… or Save… entry anywhere, so users of the Text and Editor pages have no keyboard or menu route to load or save. Add Open… and Save… to the File menu, with Ctrl+O and Ctrl+S, acting on whichever page is showing. The Text page has nothing to open, so Open… should be greyed out there. Both captions must follow the chosen language file without losing their shortcuts.

Today the window answers Ctrl+O and Ctrl+S only on the Image page. The current test says so: after switching to TabSheetEditor a Ctrl+O leaves the open-request count unchanged, and only on returning to TabSheetImage does it rise again. The menu bar's File menu starts with Print, Exit and the rest. It has no Open or Save, so the Editor's Load and Save and the Text page's Save are not reachable from the menu or the usual keys.

I'll make two QActions, MOpen and MSave, at the top of MFile, with Ctrl+O and Ctrl+S, and give them handlers in the Handlers table. Each handler looks at PageControl2's current widget and dispatches. Open calls OpenSourceImage on the image page and Load on the editor. Save calls the image page's Save, with the title bytes and web address as ButtonSave already does, or the text page's Save, or the editor's Save. I prefer one menu action that dispatches over a separate shortcut on each page: the shortcut then lives in a single place, shows up in the menu, and cannot clash between pages. Whatever currently binds Ctrl+O and Ctrl+S on the image page still needs a look. If it stays, Qt may see an ambiguous shortcut and fire neither.

The Text page has no open dialog, so MOpen should be disabled there rather than doing nothing silently. The page-change handler already moves focus for the text and editor pages, so that is where I set MOpen enabled whenever the page is not text_. The initial state matters too. The Image page probably shows first and the action is created enabled, but I should confirm that the handler runs, or the state is right, at startup.

The captions need program text keys, MOpen->Caption and MSave->Caption, with English "Open…" and "Save…". The menu builder takes its English text from those keys, so a language file can replace it. I have to be sure a translated caption does not reset the action's shortcut. The old test covered that by switching to Russian before its later key presses, and I keep that step.

The test gets renamed and rewritten as a table over the three pages. For each page it clears the recorded requests and checks MOpen's enabled state. It then presses Ctrl+O and expects one open request, or none on the Text page, and presses Ctrl+S and expects exactly one save request. To prove the right page handled each key, it checks a filter pattern the dialog offers: *.jpg to open and *.htm to save on Image, *.rtf to save on Text, and *.txt both ways on Editor. SCOPED_TRACE names the page, so a failure points at it. It also checks that the Russian MOpen caption reads "Открыть…".